The navigation-only cell check reads just one sector per VOBU. It never sees the content packs, so it cannot tell when a disc's content is scrambled. A scrambled rip then comes back with no scrambled warning, while a check of the full copy would give one. The navigation-only path should report scrambled sectors, and give the same warnings, as the full copy does.

Right now `CheckNavigationOnly` reads a navigation pack, feeds it, and jumps by `vobuEnd + 1` to the next one. So the only sectors it ever sees are navigation packs, and those are never counted as scrambled. I'll add one more read per VOBU: the pack right after the navigation pack, which is content and is scrambled throughout on a scrambled disc. I do that only when `vobuEnd > 0` and `s < r.last`, so I don't read past a one-sector VOBU or past the end of the range. If any of those packs tests scrambled, or `Feed` already bumped `m_report.scrambled`, I reset the count to its starting value. Then I count every non-nav scrambled sector across all ranges, so the total matches what a check of the whole copy in memory counts. Sampling and extrapolating is the other option, but it would give a different number than the full check, and the warnings have to match exactly.

The read counts therefore change. An unscrambled cell now takes about two reads per VOBU; a scrambled one adds a read for every copy sector. The fuzzer allows up to 2×sectors reads. It should also check that a navigation-only scrambled count is either zero or equal to the full count. In this test I'll keep the report from `Finish()` and assert the new read count of `2 * vobuCount` plus `CopySectors()` when scrambled. I'll also gather the `ScrambledText()` warnings per entry and compare them with the case's expected `c.warnings`. I still need to confirm that each test case carries a `warnings` field.